The report criteria dialog's third hint says "it's serial number" where it should say "its", and elsewhere a list name reads "Caliber Or Guage". These spelling mistakes are visible to users and look sloppy. Correct the wording, and have the tests check the hint text users actually see.

Today the ReportCriteriaDialog constructor builds the Label4 hint with the text "Hint3:  To select an individual firearm, set Filter By: criteria to = it's serial number." The contraction is wrong; it should be the possessive "its". I only need to fix the string literal. The label's geometry and flags stay as they are, and no code should depend on the old wording. The misspelled "Caliber Or Guage" list name has the same kind of problem, and the collection window test expects it at index 1 of cmbSelectTable. Wherever that name is defined probably needs a look so that it and the test change together.

The existing dialog test already checks the lblHint1 text but says nothing about Label4. I want it to assert the full corrected Hint3 string, including the double space after "Hint3:", so the wording cannot quietly drift back. The collection window test should expect "Caliber Or Gauge".